Today the atomic save helper only accepts the whole document as one in-memory string. Large documents, up to the 512 MiB document limit, therefore have to be fully assembled in memory before they are saved. Saving should instead let the caller stream the content into the temporary file, while keeping the temp-file-and-rename behaviour.

Right now `SaveReplacing` takes `const std::string& data`. Every caller has to build the complete serialized document first, then hand it over to be written to a temporary file beside `path` and renamed into place. With `kMaxDocumentFile` at 512 MiB plus embedded pictures, that means holding a second full copy of the output. I want the caller to write directly into the temporary file. So the parameter becomes a `std::function<Status(FileWriter&)>`: the helper creates the temp file, probably through `FileSystem::Create`, passes the writer to the callback, and renames only if the callback returns ok. A plain callback keeps the header small. The alternative is exposing the temp path and rename steps to callers, which would duplicate the cleanup logic in each of them.

Edge cases matter. If the callback fails, or the writer fails to close, the temp file has to be removed and the destination left untouched. Rename errors, such as the read-only refusal from a file system like the editor one, must surface unchanged. Every caller of `SaveReplacing` needs updating, which probably means the docx writer has to emit its output through a writer. Tests should pin down three things: the streamed bytes land at `path`, a failing callback leaves the old file intact with no temp file left behind, and a refused rename reports an error.